When a report's SQL names the same field several times, for example the report's date, that field's value is converted to a database value again for every mention. It should be converted once per field and bound identically wherever it appears. A binding pointing past the supplied values should bind an explicit null.

Today boundStatement walks part.bindings and calls sqlValue(values.value(field)) for every entry. A field repeated in the text therefore goes through the conversion once per occurrence. A binding index outside the values gets whatever sqlValue makes of a default QVariant, which is probably null but is never said outright. I keep a vector of std::optional<db::SqlValue> sized to values.size() and indexed by field. The first time a field is bound I fill its slot, and every later mention reuses that value. This way each field is converted at most once per statement, and all occurrences receive the same value.

I check the index before touching the vector, covering both negative and too-large fields. Those bind db::SqlValue::null() explicitly. Because the range check comes first, values[field] is enough in place of values.value(). The include for vector is needed. A test should bind a part that repeats one field and check that every occurrence gets the same value. It should also check that an out-of-range binding reaches the statement as null.